In TScrollBar::Paint, the arrow-drawing helper takes a bare boolean to say which way the triangle points. At the call sites this reads as an unexplained true or false, so it is easy to swap them by mistake. The arrow direction should be clear from the call itself, and the painted output must stay exactly the same.

The draw_arrow lambda fills and frames the box, then draws a small four-step triangle. The boolean `back` picks the offset: i - 2 when it is true, 1 - i otherwise. The start arrow at along_rect(0, arrow) passes true, and the end arrow at Length() - arrow passes false. Nothing at those call sites says what true means, so a reader has to open the lambda to check, and a swapped argument would still compile and quietly draw the arrows facing the wrong way.

I will put a small scoped enum with Back and Forward right inside Paint. That keeps the naming local and does not touch the class's interface. A comment or a second lambda would also work, but an enum lets the compiler reject a stray bool, and the offset math stays as it is. The condition becomes a comparison with Back, so the pixels should be unchanged for both horizontal and vertical bars. Any rendering test should check that both end arrows still paint identically in each orientation.